The end-to-end tests for `orvanta-ddf get` have become long and repetitive. Each test file sets up its own temporary folder, served root and test server, and writes its own descriptor. Fresh downloads, failures and repairs of an existing file sit in separate tests that start the tool in almost the same way and check almost the same things. I want the get tests folded into one table that checks a run's outcome consistently: exit status, message, file on disk, repairs, ranges requested and log output. The common served-folder setup should be shared with the other tool tests.

The `GetCommand` fixture currently does everything itself. It creates a `QTemporaryDir`, makes a `srv` root, writes the random file, starts a `TestServer` on it and asserts in `SetUp` that the server is running. It also has its own `url` and `readFile` helpers and writes descriptors by hand. `CheckServers` repeats the same temporary dir, root, server and `url` plumbing. I am moving that into a shared `ServedFolder` base, probably declared next to the other helpers in ToolProcess.h. That base needs to provide `m_dir`, `root`, `server`, `url`, `readFile` and a `save(name, bytes)` that writes into the temp dir and returns the path. I still have to write it and check that `CheckServers` builds against it. `GetCommand` then keeps only what is specific to it: `ddf`, `destination`, `data` and the `out` folder. The `out` folder gets created by a member initializer instead of `SetUp`. Base members are built first, so `root` exists before `data` is written.

The three get tests about outcomes check overlapping things in different ways. The fresh-download test checks bytes and plain log lines. The failure test checks exit 1 and that only checked bytes remain. The repair test checks ranges and repair counts. I am folding them into one table where every row runs through the same checks. A row may give servers, extra arguments, expected exit code, an expected message, a file name inside the descriptor, a server script, bytes already on disk, expected ranges and a repair count. Designated initializers with defaults keep each row short. The ranges are a `std::optional` because with parallel fetching the requested ranges of a fresh download are not certain, so only the in-place rows pin them. The expected message is searched for in `err` when the exit code is nonzero and in `out` otherwise. A file already verified whole reports "ready for use", not "completed".

Every row now removes the destination and then writes `onDisk` only if it is non-null. It resets the server script on every row, so a drop script cannot leak into the next row. It writes the descriptor fresh each time and runs the tool in `out`. The repair rows used to pass the destination path with `--output`, and they keep that through the extra arguments. Each failure message includes the row's extra arguments, the size on disk and the output, so a failing row can be identified.

The `plainLogLines` helper split the output, matched each line and then checked the trailing newline. I am replacing it with one anchored regular expression over the whole output that requires one or more newline-terminated lines, each starting with a time of day. The character class excludes control characters, including newlines inside a line. This check applies only to successful rows without `--quiet`, and `--quiet` must leave stdout empty.

Two things drop out of this file. The first is the unreachable-port case with `--retries 0`, which needed the `deadUrl` helper and a `QTcpServer`. The cut-short script with no retries still covers "giving up after 0 retries". The second is the exit-2 refused-input test. I need to confirm its cases are covered elsewhere before it goes.

For every row the test must pin down these things. The exit code matches. What is on disk is a prefix of the real data, and it is the whole file exactly when the run succeeds. The number of "CRC error" lines matches the expected repairs. The ranges match when they are known. Afterwards, nothing named f.bin appears in the temporary folder itself, which shows that a `../../` path in the descriptor is ignored.